When the registry's configuration file (tresk.xml) cannot be used, all a caller gets today is a nonzero status. It does not say whether the file is empty, where the parser choked, or that the requested active set does not exist. Callers need a readable explanation to show users, including the parser's first error with its line and column. A huge or option-bloated file should also be refused before it is indexed, so that reading stays quick and memory use stays modest.

At construction the registry parses the whole file into a DOM tree through a XercesDOMParser that owns the document. It keeps status_ and has a security manager and an entity resolver. When something goes wrong only status_ changes, so the caller cannot tell an empty file from malformed XML or a missing active set. I want a problem_ string, exposed through problem(), that is empty when the registry is usable and holds the reason otherwise. A small refuse(why) helper sets status_ to StatusBadFile and problem_ together, so the two can never disagree. Every failure path in the constructor should go through it.

To report the parser's first error with its position, I need an error handler that keeps only the first message, because later errors are usually knock-on effects. I forward-declare FirstParseError and hold it in a unique_ptr next to the other Xerces helpers. That keeps the Xerces ErrorHandler out of the header, the same way SecurityManager and XMLEntityResolver are kept out. It also has to live as long as parser_, since the parser keeps a pointer to it. The implementation file has to define it, install it on the parser, and format the text as "line L, column C: message". For the missing-set case the message should list the sets the file holds.

The size limits are public constants so that callers and tests can refer to them: kMaxFileBytes is 2 MiB and kMaxOptions is 10000. The shipped file is about 10 kB, so these leave plenty of headroom while still bounding parse time and tree size. The byte check can run before parsing. The option count is checked before indexing, and either one refuses with status 2. I include <cstddef> for std::size_t. Tests should cover an empty file, malformed XML and its reported line and column, an unknown active set, a file just over kMaxFileBytes, a file with more than kMaxOptions option elements, and a valid file whose problem() is empty.